When a page names a sprite sheet that is missing, damaged or cut short, the kernel substitutes its 404 picture, which is right. But it also raises a modal message box naming the full native path, and it does this again every time a page using that sheet is loaded. A project with one bad image therefore keeps interrupting the player. The report should go to standard error instead, with no box. It should name the sheet as the page writes it, say what is wrong and that the 404 picture stands in, and appear only once per file however often the page loads.

Today `TCPat::InitPass` checks `FileExists(sourcePath)`. When the file is absent it calls `tools::ReportError` with the native path plus ": No such bmp/png file." and the box flag set to true. When `MakeAllSpPats` throws `EInOutError`, it reports `error.what()` the same way, also as a box. Either way the 404 sheet is then loaded in its place. Nothing remembers that the file was already reported, so every `Initialize` of a page using the sheet, such as switching back to it, raises the box again. The message also shows the resolved kernel path rather than the `src` the author typed, which makes the problem harder to find in the page.

I want both failures to go through one helper. It gives "Sprite sheet \"<src as written>\"" followed by the problem (" is not found", or ": " and the error text), adds the page's file name when one is known, and ends with "; the 404 picture stands in." It passes false for the box, so the text reaches standard error only. Where the tag's offset in its page is known, it uses `ReportErrorAt` so the place is given too.

To have the written name, the `cpattern` tag maker stores `node.Attribute("src")` on the pattern, because `sourcePath` is already resolved. The once-per-file memory belongs in the pattern cache: a `FirstReportOf(fileName)` keyed on the source path, which `Clear()` also resets. I chose the cache rather than the resource list because the list is cleared on every page load. The cache probably lives for the run, so a reload stays silent, while a full cache reset reports afresh. The pattern still needs a `writtenSource` field and a `tagOffset`, and `TagFileOf` and `FileNameOf` helpers must exist or be added.

The test should cover a missing PNG, a fake BMP and a truncated BMP. For each it should pin down these things. There is exactly one report, it starts with the quoted name and the expected problem, and it contains the "404 picture stands in" text. No boxes appear. The 404 sheet still fills slot 0, and the next sheet's global is still 1. Clearing the pattern list and initializing again adds no second report.